The Markdown and LaTeX tables from `report` cannot be pasted into a paper as they are. They print every column, including ER and log10 ER and, when sorted, rank and relative likelihood. Their numbers come in mixed forms too: "+204.0", "0.2242", "2.72". What a paper wants is the model, the criterion, its difference and the weight (plus cumulative weight and the confidence set when asked), each column to a steady number of decimals. Users also want to pick the columns themselves with `--columns` and set the decimals with `--digits`. Misused options should get a clear error that exits with status 2.

Right now the Markdown and LaTeX writers go through every column that `TableColumn` knows for the table's kind and criterion. Each number is written through `NumberMask::write` in its own form. So the worked example comes out as "| A1 | +204.0 | 2.0 | 0.2242 | 2.72 | 0.4343 |". A sorted table goes on to add rank, "cumulative weight" and relative likelihood. That suits a reader checking the figures, but it does not suit a typeset table. The column set and the number format are both fixed with no way to change them, so the fix belongs in the columns and the cell style, not in the individual writers.

I'll mark each column with whether a paper prints it. Model, K, the computed criterion, its delta, the weight, cumulative weight and the confidence flag are printed. The raw values column is special: it is printed only when no criterion is computed, in place of one. That gives the AICc case "| Model | K | AICc | ΔAICc | weight |". The writers take a choice of columns, defaulting to the published ones. When `CellStyle` carries a digit count, cells are written with `NumberMask::even`, so every row of a column has the same decimals. By default that means 204.00, 2.00 and 0.224. The tests pin down how `--digits` maps to decimals: `--digits 1` gives relative likelihood 1.00 and 0.37, and `--digits=4` gives weight 0.22418. Counts such as rank stay whole numbers. "cumulative weight" becomes "cum. weight" so the header stays narrow. In LaTeX a long header is stacked in a small nested tabular, and the outer spec gets `@{}` trims.

The machine tables (tsv, csv, json) keep every column at full precision by default, because they are for programs. They honour `--columns` in the order given, so "model,weight" in csv prints "A1,0.22417610841353866". `--digits` has no meaning for them, and the chart has no columns at all. Rather than ignore these options quietly, I'll refuse them. `--columns` with svg says it "is used only by the tables: tsv, csv, json, markdown and latex". `--digits` with tsv says it "is used only by the Markdown and LaTeX tables".

The edge cases are in parsing the names. An empty name, as in "model,,weight", is refused with the text as typed. A name the table lacks lists the names it has. That list depends on the kind: rank is unknown without `--sort`, and the ranked names appear only for a ranked table. It also depends on the criterion: with aicc the list becomes model, aic, k, aicc, delta_aicc and so on. A name given twice is refused too. `--digits` must be a whole number from 0 to 6, so "-1" fails with that text.

Other tests need updating. The Markdown unit test moves to the new default output. Its ranked test now asks for every column explicitly, so it still covers the full header with the shortened "cum. weight". The export tests cover chosen columns in each machine format and the refusals from `TableColumn::named`. Help text listing the columns probably needs a look as well.

In this end-to-end file I need to pin down several things. These are the default Markdown header and first row, the sorted Markdown header with "cum. weight", and the LaTeX spec and stacked headers under `--confidence`. They also include a chosen-column Markdown table with `--digits 1`, and a LaTeX table in the user's order ("weight & Model"). Then come the csv with two named columns, the AICc Markdown row, and each of the five new usage errors with its exact message.